Several small character helpers, such as IsHexDigit and HexValue in the registry-file parser and similar helpers across the codebase, name their single character parameter `AC`. Elsewhere, two-string comparisons use `A_` and `AB`. These names say nothing about the values. The wanted outcome is descriptive parameter names that follow the project's A-prefix convention, so the helpers read clearly. Behaviour must not change.

In this file, IsHexDigit tests whether a char16_t falls in '0'–'9', 'a'–'f' or 'A'–'F'. HexValue subtracts '0' for anything up to '9'. Otherwise it lowercases by OR-ing 0x20 and maps 'a' onto 10. Both name their argument `AC`, and the same terse name appears in UpperAscii, IsNumberChar, IsBlank, IsSeparator and several lambdas. The project prefixes parameters with `A`, so `AChar` keeps that convention and also says what the value is. I use `AChar` everywhere instead of something local like `ADigit`, so that every single-character helper reads the same way. For two-argument comparisons like SameTextEx, `ALeft`/`ARight` replace `A_`/`AB`.

This is a rename only. The comparisons, the 0x20 trick and the `<= u'9'` branch stay exactly as they are. HexValue still assumes its input has already passed IsHexDigit. Where a renamed declaration sits in a header, such as SameTextEx, the header and the definition have to change together. A test should confirm that hex parsing still gives the same values for '0', '9', 'a', 'F' and so on.